Every benchmark executable that drives the full application repeats the same boilerplate. Each one isolates itself in a temporary sandbox by redirecting config, runtime, registry, temp and VISA config paths. Each one also registers the device control, copies the program database and icons into a private folder, silences message boxes, and starts the main window on the wave page. These copies drift apart and make new benchmarks tedious to write. The day-log graph benchmark should get that setup from one shared place, and its measured behaviour and failure reporting should stay as they are.

In this benchmark, `main` creates a `QTemporaryDir` and then does the environment work itself. It makes `config` and `runtime` subfolders and restricts `runtime` to owner permissions. It points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `KX_REGISTRY`, `KX_TEMP` and `KX_VISA_CONF` into the sandbox. `setUp` then runs `kxregsvr /s` on `KXDevice.ocx` from `KX_PROGRAM_DIR` with a 30-second wait. It copies `dov.mdb` and the `ICON` files into `sandbox/program` and calls `kx::testing::setProgramFolder`. It installs an always-OK message box responder, calls `FormDOV::Start()`, shows the window and clicks `pageWave_Click`. Only after all that does it get to the benchmark-specific part: filling the day log and setting `LogChannelCount`.

This generic part is probably the same in the other app-level benchmarks, so the duplication is the real problem. I'll move it into a shared header, `bench_program.h`, under a `benchapp` namespace with two entry points. `useSandbox(root)` sets up the environment and must still run before `QApplication` is constructed, because the XDG variables and the registry path have to be in place before Qt and the app read them. `startProgram(sandbox)` covers registration, copying, the responder, starting the window, showing it and opening the wave page. It returns the `FormDOV` pointer, or null on failure, so `setUp` keeps its `if (!g_window) return false` check.

I considered a heavier option: a fixture class, or one call that does both steps. I'm rejecting it because the two steps straddle `QApplication` construction, and each `main` has to control that ordering. Two small free functions keep the call sites obvious.

The helper has to keep what today's code guarantees. The stderr message when registration fails must stay, since it is the only clue on a misconfigured machine. Both copy failure and start failure should still give a false or null result. The database copy has to be made owner-writable, because the benchmark writes to it. The `KX_PROGRAM_DIR` compile definition then has to reach the helper, so the build setup probably needs a look: the header or a shared source file must see that define. Any other benchmarks carrying the same boilerplate should be switched over as well. After the move, this file no longer uses the `QFile`, `QProcess`, `folders.h` and `msgbox.h` includes, so they can go.

To verify, I'll run the benchmark and check it still starts headless under `offscreen` and reports similar timings. I'll also confirm that nothing leaks outside the temp directory, for example that no registry.ini is written to the real config location. A broken program dir should still produce the registration message and a clean failure from `setUp`.